Several session tests build the same settings for a session against the local scripted test server, and a few of them also repeat the same start-the-session-and-wait-until-it-ends loop with its 10-second limit. Each copy is a dozen lines of noise in front of the part of the test that matters, and any change to how such a session is set up or awaited must be made in every copy. I want this shared setup written once in the test fixture so each test reads as just its server script and its expectations, with unchanged behaviour and the same failure messages.

Today the SessionsTest fixture holds only the QApplication and the captured message boxes in boxes_. Every test that talks to a test::ScriptedServer declares a Settings, a string for the error, and asserts that apply_command_line accepts "-host", "localhost", "-port" and the server's port. Two of them, the prompt-writing test and the stop-symbol test, then open a scope, construct Sessions with "T", -1 and nullptr, assert that StartFirst returns 0 and sets made, and spin QApplication::processEvents in 20 ms slices until Count() drops to zero or a QElapsedTimer passes 10000 ms, finally expecting Count() to be zero. Those blocks match word for word; only the port differs.

I plan to add two fixture members. The first is a static function that takes the port and returns the parsed Settings. The second takes the port, builds its settings with the first, and runs the whole start-and-drain sequence. The dialog-cancelling test and the colour test do their own work with the Sessions object, so they keep their own bodies and switch only to the settings function; the prompt and stop-symbol tests replace their entire block with one call.

One gtest constraint shapes the settings function: ASSERT_TRUE cannot appear in a function that returns a value, because its failure path is a bare return. So there I use EXPECT_TRUE with the error streamed after it. If parsing ever fails, the test is marked failed with the same message and continues with default settings; that later goes wrong, but the root failure is already on record. Making the function return a bool through an out parameter would avoid this, yet it would push checking back into every caller, which is the very repetition I am removing.

The session function returns void, so its ASSERT_EQ on StartFirst and ASSERT_TRUE on made still work, though a fatal failure now leaves only the helper, not the test. Callers then go on to server.WaitEnd() and their own checks. That is tolerable: the first failure, including the boxes_[0] text when a message box appeared, is recorded, and what follows only adds noise. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I would rather keep the call sites plain. It is also worth noting that the Sessions object lives in the helper's frame, so it is destroyed before the function returns, just as the old inner scope destroyed it before WaitEnd; that ordering matters, because the server should see the link close before the test waits on it.

The stop-symbol test runs its body in a loop over cases, creating a server each pass; calling the helper per pass keeps one Sessions per server, as before. Since the fixture member reads boxes_, the message on a failed start is still the first captured box, or empty when none was captured.

Nothing outside this test file needs to change; apply_command_line, Sessions, StartFirst and Count are used exactly as before. No new test is needed, since this is a pure refactor of test code. What pins it down is that the four tests I touch still pass unchanged, that a session which never ends still fails through the Count() expectation after the 10-second limit rather than hanging, and that the expected message boxes in boxes_ still match for each stop case.